The main window has two problems. In the status bar, some panel texts are cut off. The last panel is a fixed 15 pixels wide, so whatever it shows is mostly hidden, and long Czech month names in the date can push texts past the edge of their panels. This happens in both the wide and the narrow window. Separately, some command buttons and print-menu entries have no window behind them yet. Clicking them does nothing, and finishing a ride re-enables them anyway. The operator should see every status text whole, or at least be able to read it in a hint. Unfinished commands should stay disabled and show the hint "Připravuje se", including after a ride.

The status bar builds eleven panels. The current test pins all eleven widths, with the last one fixed at 15. That last panel cannot show more than a few characters, and nothing checks whether the other panels are wide enough for their texts. The date and time in particular change length with the month name. I want the last panel to take whatever width the bar has left, with 15 as its minimum. The test then checks the first ten widths as before, and for panel 10 checks only that `minimumWidth()` is 15.

To check that texts are whole, I compare room with need for each label. Room is the label's contents-rect width minus its indent. Need is the font's horizontal advance for the label's text. The bar is given the two client widths the main window now uses, 977 for wide and 659 for narrow. These correspond to the 993 and 675 pixel windows once the borders are taken off. I apply the matching layout and step a fake clock through the 28th of every month at 23:59:59, so every Czech month name gets its turn. After each step I call `MCPUUsage1Interval()` and process events. The fake load is set to 100, probably so the load text is as long as it gets. The panels I check are 0, 2, 4, 5, 7, 8 and 10.

In the narrow window, the last panel really does not have room for its text. I don't want to shrink other panels or drop content to force it in. So I accept the clipping there, and the test instead demands that the panel's tooltip equals its text. The status bar code still needs a look to make sure the tooltip is set whenever the text changes, not only once.

For the command buttons, `setRideRunning` currently re-enables all five named buttons whenever a ride stops. Any button whose signal nobody listens to therefore comes back alive after every ride. Disabling such buttons once at startup would not be enough for that reason. My plan is for the widget to record each command as a pair of control and signal, covering both the buttons and the three print-menu actions. `DisableUnconnected` will walk that list and use `isSignalConnected` to find the controls with no receiver. It disables them, sets the hint "Připravuje se", and remembers them in a list of unavailable controls. `setRideRunning` then enables a button only when no ride is running and the button is not in that list. Asking the signal itself is better than a hand-kept list of unfinished windows, because the list would go stale as windows arrive. `DisableUnconnected` also skips controls already in the list, so calling it twice does no harm.

The print menu needs `setToolTipsVisible(true)`, otherwise the hints on its disabled actions never appear. Whoever assembles the station has to call `DisableUnconnected` after all connections are made. Calling it earlier would disable buttons that are about to be wired.

The new button test connects only `settings` and `printResults` to dummy receivers, then calls `DisableUnconnected`. It checks `btnNastaveni` and `Tisk1`: both enabled, both with empty tooltips. It checks `stav_motokar`, `TopTen10` and `btnHelp`: all disabled with the hint. It checks these both before and after a full ride on/off cycle. In the print menu it checks three actions: the first enabled, the second disabled, and the third carrying the hint.